The help topic window only shows a topic's title and its plain bold, italic and underlined text with jumps. The Index button always hands off to the global help index, even when the file has its own keyword list. There is no way to search the file. Heading regions, tables, colours and sizes, pictures and their hotspots, popups and jumps into a neighbouring help file are lost or do nothing. The window should show topics the way the help file describes them and let the user find topics by keyword or by words, so the generated Delphi help is usable.

Today the window shows a topic through a single TopicBrowser, using the HTML from TopicHtml. That HTML is the title as a heading, then paragraphs with bold, italic and underline, line breaks, and each jump as a "topic:HASH" link. The Index button only emits IndexRequested, which callers connect to ShowHelpIndex. A topic's non-scrolling paragraphs, table cells, font size and colour, pictures, popup flags and jump files are ignored, so the richer topics the generator now writes (a heading region, a hierarchy picture, a class table) come out flat or broken.

I will keep the one window and add what it lacks. The Index button first tries the file's own keyword index in a TopicList inside the window. IndexRequested is emitted only when the file has no index, so existing callers keep working for bare files. A SearchEdit lists topics whose title or text holds every typed word, ignoring case, and Enter opens the first one. I could scan all topics on every keystroke, but a file with thousands of topics makes that slow. I will read each topic's lower-cased text once, at the first search, and keep it in FSearchText. A popup should not navigate, so it goes into a small PopupBrowser and leaves the current topic and history alone. A jump carrying a file name opens that file only when it lies in the same folder as the current one. The heading region goes into its own NonScrollingBrowser, hidden when the topic has none, and is then left out of the scrolling text, title included.

The edge cases come from the formatted sample topics. A table has an empty cell, and one cell holds two paragraphs, so the popup link lands in the second block of that cell. A second table follows ordinary text, and its first row fills only the second column. One topic is entirely heading region, with nothing left to scroll. A picture that cannot be decoded, such as a metafile, still needs its space, so it should draw as an empty frame of its own size: white inside, with a border that is not white. A decodable picture must keep its exact pixels and size. Its hotspots become links after it.

The tests need keyboard focus: the list must hold focus after the Index click, and the search field after a click into it. So SetUp must activate the window and wait until it is active. Otherwise key clicks may reach nothing and the tests will be flaky.

For the keyword index, the test checks that the sample Delphi help lists more than 4000 keywords and that the list takes focus. Typing "TMenuItem" must select that entry, and Enter must open "TMenuItem class" and hide the list. A bare two-topic file built without keywords must still emit IndexRequested once. Contents is then checked again from the Delphi file. For search, "tmenuitem CLICK" must include "TMenuItem.Click". Enter must open whichever topic is listed first, and that topic's text must contain both words. Words no topic holds together must empty the list.

For layout, the heading browser must read exactly "Heading\nUnder the heading", and the scrolling text must start with "Some red text and small print" with no "Heading" in it. There must be exactly one table whose row holds "Caption". It must have three columns, "Meaning" in row 0 column 1, and a row 1 column 1 cell ending in "a popup". Clicking the popup shows Topic 2 in the popup while the title stays "Topic 1". Clicking "in another file" opens OTHER.HLP in the test folder and its topic. The picture test checks a single 5 by 3 image whose resource has the expected last pixel, and that its hotspot jumps to Topic 2.